The single-instance socket that --status and the window restore use sits at a per-user path. Nothing makes sure its folder is private to this user, or that whoever answers on it is this user. Both features should talk only to the user's own running copy. When they cannot, they should say why.

Today SingleInstance::SocketPath() always returns a path, and AskRunningCopyToRestore() asks whatever answers there. The status command does the same: it sends "status" or "watch" and prints the reply. If another user holds that name, we ask and believe a process that is not ours. I want SocketPath to give a path only inside a folder only this user may enter, and otherwise return empty with a reason through an optional problem string. The default argument keeps existing callers, including the tests, unchanged. After connecting, a ForeignPeer check reports who holds the other end, empty when it is us.

I do not fall back to a shared name, since someone else could take it first. When Listen() gives SocketUnavailable, main prints the problem and runs alone, without the single-instance check and --status. The status command fails with a clear message for both a missing path and a foreign holder, so Fail needs a QByteArray overload. Tests should pin that our own copy is still found and still answers status and restore.